The source does not follow a consistent formatting style. In the trend chart painting code, single-statement `if` and `for` bodies sit on the same line as their condition, while other code puts them on their own line. Elsewhere, access specifiers are unindented, includes are out of order, and some long lines run past the width. The wanted outcome is that the whole tree formats uniformly, so that diffs stay about behaviour rather than layout. No behaviour should change.

In `ValueFont` and `TrendChart::paintEvent`, several guards and one loop are written on a single line. Examples are the early `return font` when the widest value string fits the cell, the `w < 3 || h < 3` bail-out, and the vertical grid-line loop that steps left by `step` from `w - 1`. Others are the `continue` for non-positive samples when filling bars, and the two returns that stop value printing when `printValues_` is off or no legible font fits. The logic is fine. What differs is the layout: the formatting rules the project is moving to probably forbid short bodies on the condition's line. I break each of these bodies onto its own indented line. The trailing comment about cells being too narrow stays attached to its `return`.

I could leave the one-liners and only relax the style rules. But then the style would stay mixed, and later reformatting would keep touching these lines in unrelated changes. A single mechanical pass over all files is cleaner. In the other sources, that means putting `QRegularExpressionValidator` into alphabetical order among the includes. It also means indenting `public:` and `private:` in `NumberFieldFilter`, splitting its one-line guards the same way, and wrapping the long `kept` computation and the button `setObjectName` call.

The main edge case is keeping every condition, bound and statement exactly as it is. No statement is reordered, and no braces are added that would change scope. There is no new behaviour to test. The existing chart and number-field tests should pass unchanged, and rerunning the formatter should leave the tree untouched.